When a video or audio file that holds several sound tracks is added to the conversion list, the row gives no sign of it. The user cannot see how many tracks there are, what languages they carry, or which one the batch will read. The row's format text should mention the sound tracks. The row should also mark the track that will be converted under the current stream rule, so the user knows what they are getting before starting.

Today FileIntake::probe gathers only the length, description and facts through the ProbeSteps callbacks, and addfile builds the row's format text from the "(Video)"/"(Audio)" prefix plus that description. The readers now find every audio stream and can report them. IVideoFile gains a soundTracks() that returns an empty list for a single-track video, and the audio reader exposes its own list. So the data exists, but intake never asks for it. I'll add a soundTracks step to ProbeSteps. It reads the list before close(), while the component is still open, and is wired to reader->soundTracks() for audio and video->soundTracks() for video. The list is stored on Probed and copied onto the row.

Which track is "in use" depends on the batch's rule, not just on the file's default disposition. Planning expands a multi-track source into one output per chosen track, or into a missing one when the named track is absent. So intake asks soundTrackRule_.choose for the chosen tracks. Only when exactly one track is chosen do I mark the track whose number equals the chosen index plus one, since numbers count from 1 and indices from 0. When several are chosen, no single track is the one read, so none is marked. When choose yields nothing, or an empty list, I leave the flags as the probe reported them. A note built by soundTracksNote is appended after "; " only when it is non-empty, which keeps single-track rows unchanged.

A test should add a two-track file and check that the format text has the note and that the marking follows the rule. It should cover a rule naming one track, a rule converting all tracks, which leaves none marked, and a single-track file, whose format text stays as before.